The benchmark measures paging through the scan album only after the DR values for the big album have been delivered. Those deliveries each copy the library and start background work on the thread pool, which is still running when the scan measurement begins. So the time to the first scan, the per-step timings and the longest GUI-thread stall while paging all compete with unrelated work. I want the scan figures taken while the thread pool is idle, so the numbers reflect the carousel itself. The printed report should keep its current order: the DR results first, then the scans.

Right now the program first waits for the big album's page to paint and its cover to show. Then it delivers the 40 DR values one at a time, every 20 ms, each as a library copy followed by setAlbums, and prints those results. Only after that does it open the scans album. It waits for all kScans cover images, clicks "next" through them and prints three lines: the time to the first scan, the longest stall against kStallGoalMs with OK or OVER, and the average and slowest step. Finally it removes the scans folder because the quick exit skips the private home's clean-up.

The ordering is the problem. The existing comment says the player state rebuilds an index per library change and that this background work is not waited for. Forty such changes leave the global thread pool busy well into the scan section. Decoding large scans probably goes through that same pool, so the scan timings partly measure how long the scan work queues behind index rebuilds. Any GUI stall that work causes also lands in the scan stall figure.

I could wait for the pool to drain after the DR section and before the scans. But the DR deliveries are paced and the rebuilds may keep arriving, so that would only push the problem around. It is cleaner to run the scan measurement first, right after the big album's first paint. Before opening the scans album, I'll spin until QThreadPool::globalInstance()->activeThreadCount() reaches zero. That loop should call processEvents with AllEvents and a 10 ms timeout rather than WaitForMoreEvents: a worker finishing does not necessarily post an event to the GUI thread, and the loop must not block forever waiting for one.

To keep the output order, I won't print the scan lines straight away. I'll collect them in a QString with QString::asprintf, using the same format text as today, and print it with qPrintable after the DR lines, just before the existing fflush. The stalls timer is started and stopped around the paging as before, and the DR section can reuse it afterwards.

Moving the scans ahead means the DR section no longer starts on the big album's page. After the scans, I have to open the big album again and wait until albumPage() reports big.id. Then I reassign `page` from view.albumPage(), since the page created for the first opening has probably been replaced when the view switched albums. Any later use of `page` in the DR section would otherwise point at a stale object. The removal of the scans folder stays where it is, after all output, which is still before the quick exit.

To check the result, I'll run the program and confirm three things. The output still lists the DR lines followed by the three scan lines. The "did not reach the last scan!" note does not appear, meaning coverIndex ends at kScans - 1. The DR section still completes on the reopened big album. The scan stall and step times should also no longer swing with how much index rebuilding happens to be in flight.